When a task asks for a pause before its next step, the step driver only schedules a timer of that length and runs the step whenever the timer fires. A timer that fires a little early cuts the pause short, so the board sees the next step too soon. The pause should be measured on the clock, whatever the length and however early the timer fires.

Today the driver probably arms its timer for the task's delay and treats any firing as "the pause is over". The current test only checks that one step has run and that scheduledDelayMs() equals the pause the task asked for (1500 with a two-step CountingTask). It never checks what happens when runStep() is called before that time has passed. Qt's default coarse timers may fire early by a share of the interval, so a long pause is shortened the most. Asking for Qt::PreciseTimer shrinks that error but does not remove it. So I want both: a precise timer, and a driver that checks the link's clock when it wakes. If it wakes early, it runs no step and reschedules for exactly the time still left. I prefer this to padding the timer with a margin, because any margin either slows every step or is still too small.

The test becomes data-driven, with a short pause (100 ms, timer 5 ms early) and a long one (2000 ms, 1 ms early). The task gets three steps so that a second step can happen. The test checks that the timer type is PreciseTimer. It advances rig.clock by the pause minus the early part and calls runStep(): no call should happen, and scheduledDelayMs() should equal the remainder. It then advances the remainder and checks that the second call happens. The driver probably needs to record when the pause began, using the same clock the rig advances.